The drawing-object sources no longer match the project's current formatting rules. Some lines run past the column limit, empty bodies span several lines, and operators sit at the start of continuation lines. Bring these files into line so a formatting check stays clean and future changes show no whitespace noise.

In this file, TBild::RotateBy has an empty body spread over three lines. TBild::Box returns a brace-initialised TRect whose second line, with the right and bottom MMToPixel calls, runs longer than the narrower width the style now uses. Sibling classes have the same kind of drift: TRechteck, TText, TLinie, TRotateText and TBild32 have over-long calls and boolean or bitwise chains that break before the operator. The settings probably changed (a shorter column limit, operators at line end, short empty functions on one line), and the code was never reformatted to match. I am reformatting by hand to what the formatter would produce, not changing the settings back, because that is the style the project wants.

Nothing here changes meaning. The TRect coordinates keep their order, RotateBy stays a no-op, and the HitTest expressions keep the same operands and operators. The only check that matters is that everything still compiles and that running the formatter over these files leaves them unchanged. Any other sources formatted under the old settings probably need the same pass, and I still need to look for them.